The fake catalogue and the fake game services each keep the name of the CA file they write next to their endpoints file in a file-local constant, and both constants are called kCaFileName. Two names that read the same but hold different files make the test fixtures easy to confuse. Each constant's name should say which fake service its CA file belongs to. Behaviour must stay unchanged.

Today FakeCatalogue uses kCaFileName, holding "fake-catalogue-ca.pem", in two places. endpoints_json uses it for the "ca_file" entry when options.tls is set. write_endpoints uses it for the path under data_root that http.write_ca_file writes to. FakeGameServices has its own kCaFileName in an anonymous namespace, holding "fake-services-ca.pem", used the same two ways. The two never clash at compile time, since each sits in an anonymous namespace. But anyone reading or grepping sees one name standing for two different files, and it is easy to think both fakes share one CA file. I rename them kCatalogueCaFile and kServicesCaFile.

I do not merge them into one shared constant. The files must stay distinct, so two fakes writing into one data_root do not overwrite each other's CA. The string values stay exactly as they are, so the "ca_file" field and the file on disk do not change. Each file has only two uses, and both must follow the rename. Existing tests that read the written endpoints with TLS on should still pass unchanged. It is probably worth checking that no other file spells out these file names by hand.